The process runner cannot be told that the work it serves has been abandoned. When a server request is dropped, its git children keep running until they finish or time out, and their collected standard output grows without counting against any memory budget. The runner should let a caller, once per thread, attach a cancel signal and a reservation hook. Raising the signal should kill the running child and whatever it started, promptly. Later runs on that thread should refuse to start. Output growth should be reserved before the buffer grows. A missing working directory should also be reported as a start failure.

Today run() spawns the child, drains stdout and stderr with drain(), which simply appends to the string, and reaps it with a blocking wait_child(). Nothing between the server and the runner can reach in: library code calls run() without any way to pass a cancel flag or a memory budget. Threading a parameter through every caller would touch all the git helpers, so I'm putting a thread-local context in the runner itself. A per-thread scope object installs it and restores the previous one on exit. run() consults it on every call. Code in the middle knows nothing about it.

Cancellation has to be checked before spawning, where it fails with "start <prog>: cancelled", and repeatedly while draining, where it fails with "run <prog>: cancelled". The blocking waitpid can't stay, because the loop must keep polling the flag. Killing only the child isn't enough. A grandchild such as a backgrounded sleep holds the output pipe open, so the child goes in its own process group and the whole group gets the signal. For memory, drain() should compute the next capacity, doubling or fitting the new chunk, and call reserve for the difference before growing the string. That way the reserved total always covers capacity, not just size. The posix_spawn init helpers can fail with ENOMEM, so their results need checking and destroy must be skipped on failure.

The test should pin down several things. After reading 300000 bytes, reserved must be at least the output's size and its capacity. A flag raised mid-run must end a shell whose background sleep holds the pipe well under the grace period. The fd count must be unchanged afterwards. A second run must fail at start. A nonexistent cwd must give "start sh: No such file or directory".